When an import of the whole database stops partway, the error message says where it stopped and what went wrong, but not whether this year's database was touched. That leaves users unsure whether to restore from a backup. The message should end by saying that this year's database was left as it was before the import. The follow-up message about rows that could not be carried forward should also be fixed and clear. It should open with a sentence saying which rows are missing and from where, then name each table with its count.

Today the whole-database import's failure message begins "The import of the whole database stopped while <phase>.", followed by "Error …" and the error text, and then ends. The rows-left-out report after "The Transfer has been completed." is only loosely pinned: the test looks for "PropRentDetails: 2 rows" somewhere in the text. I want the import-end code to build a single stopped message from the run, the phase, the error and the database name. That message ends with "This year's <database> was left as it was before the import." I also want the rows report to open with a line that depends on the import's scope, for example "Some rows of last year's database could not be carried forward and are missing from this year's database:". That line comes before the per-table lines.

Sharing the wording keeps the whole import and the trust imports in step, instead of each import writing its own message. For the test, I keep the prefix check and add an ends_with check for the closing sentence. In every failing phase, the master database must still be byte-for-byte unchanged. The rows message should be matched exactly: the scope line, "\r\n", then "PropRentDetails: 2 rows". That also pins the separator and the row-count wording.